The ISBN web lookup still opens its search page over plain http; it should use https. An ISBN containing an accented letter should also reach the search exactly as the user typed it, just like blanks, ampersands, hashes, pluses and percents already do.

Today webLookUpSendsTheIsbnAsTyped requires the opened URL's scheme to be "http". It also checks that there is exactly one opened URL, a non-empty host, the path "/search", a null fragment and an empty log. The code that builds the lookup address probably hard-codes the http scheme, so I need to switch it there to "https" and update the test's expectation to match. Host, path and fragment stay as the test already pins them. I still need to look at where the command builds that URL.

For the query, the data rows compare the sent text against "ISBN:" followed by the input with its leading and trailing blanks trimmed. Characters outside ASCII are not covered yet, so I'm adding a row with "88-è". It must come back as "ISBN:88-è", not as an escaped or replaced form. That fixes the behaviour that non-ASCII input is encoded properly by the URL and decoded back intact. It should not be narrowed or substituted on the way out, even though the archive side now reports characters it had to replace.